The picture and wave libraries each carry their own copy of the same code. Looking up an item by name and loading a library from a file, a stream or memory are written out twice, and only the not-found message and the item reading really differ. I want this shared behaviour to live in one place, so the two libraries cannot drift apart. Callers must keep using Find, LoadLibraryFile, ReadLibraryStream and ReadLibraryBytes exactly as they do today, and the errors and messages they raise must stay the same.

Today TPictureCollection and TWaveCollection each declare Find, LoadLibraryFile, ReadLibraryStream and ReadLibraryBytes. Both Find bodies call FindItem, return Items(item->Index()) on a hit, and throw their own error otherwise. Both loaders read the whole file or stream into bytes and pass them to ReadLibraryBytes. Only the throw text ("Image '%s' not found" or "Wave '%s' not found") and the parsing of items differ.

So I move Find, LoadLibraryFile and ReadLibraryStream up into the THashCollection template. ReadLibraryBytes becomes a pure virtual that each library overrides, and a protected [[noreturn]] RaiseNotFound hook lets each library throw its own error class. I considered a template parameter or a traits type for the message, but a virtual hook is simpler. The error types live in each library's own unit, and the loaders already need the virtual ReadLibraryBytes anyway. That means THashCollection needs a virtual destructor and must include library_stream.hpp for ReadWholeFile and ReadWholeStream. The headers also change: this one drops iosfwd, the template picks it up along with span, and the sources drop istream.

Find now returns *item directly instead of going through Items(item->Index()). This should be the same object, but a test should check that among duplicate names the last-indexed item wins, that the exact not-found text is thrown, that a failed read leaves the collection empty, and that an unopenable file raises EFOpenError.